On Windows, lotpick takes its arguments as the C runtime splits them. That splitting does not follow lotpick's own rules for quoting and escapes, so an argument with quotes or backslashes can come through differently from what the user typed. Lotpick should split the command line itself wherever the platform hands over a single string, and use the ready-made vector elsewhere. The header comments should also state honestly what Windows does with locking and output buffering.

Today the platform layer exposes command_line_arguments(argc, argv). The POSIX version just copies argv into a vector. The driver's run_pick(int, char**) takes that vector as it is. This leaves the platform deciding how quotes are parsed, and on Windows that means the runtime's rules, not lotpick's. I won't have each platform return a finished vector. Instead I'll have it answer one narrower question: raw_command_line() gives back the whole line as the process received it, or nullopt where an argument vector already exists. The driver then decides. With a string, it runs lotpick's split_command_line. With nullopt, it builds the vector from argv as before. The splitting logic then lives in one place and can be tested without a platform. The POSIX implementation becomes a one-line nullopt, and the header no longer needs <vector>; the driver includes it itself.

I'm also correcting the comments. The Windows lock waits only for a bounded time, so read_file and append_record should say so. Under buffer_standard_output, the Windows runtime cannot line-buffer, so I'll describe it as a 256-byte buffer plus the driver's flush after each finished line. I should still check that such a flush really exists in the driver. Tests should pin the POSIX nullopt fallback, and split_command_line on quoted and backslash-heavy input, including argument 0.